The recorder refuses AAC+ streams and keeps only MP3 and WMA. Many stations now send ADTS AAC or Ogg (Vorbis or Opus), some serve their .m3u gzip-compressed, and some list entries relative to the playlist. These streams should now be recorded, to .aac, .ogg or .opus.

Opening up these formats must not let a bad server cause harm. Such a server may send sync bytes that lead nowhere, Ogg pages with wrong checksums, only metadata, an MPEG transport stream, an HLS playlist, or a compressed playlist that grows huge when decoded. In each case the recorder must leave no file behind, must not reconnect rapidly, and must still stop at once when asked.

The hostile-server suite already has a parameterised pacing suite built on ScriptedServer and runFor. It checks how often the recorder reconnects when servers misbehave. Its file checks, like the ones in the answer-routing tests, look only at .mp3 and .wma, because those were the only outputs. Once AAC, Ogg Vorbis and Opus get their own files, a junk stream could leave a stray .aac, .ogg or .opus that nothing would notice. So every new check here has to cover all five extensions.

I want one parameterised suite, FramedHostile. Each case has a name, the path it is served on, and one fixed answer. The server sends that answer on every connection and then stalls, without closing. The stall matters. The recorder cannot count on end-of-stream to stop looking for a frame start, and a stop request has to break into a read that would otherwise wait forever.

The timing checks follow the existing pacing tests. I set retryPauseMinMs to 40 and retryPauseMaxMs to 320, and run for 1500 ms. I sample the connection count, wait 1000 ms and sample again. At least one connection must have happened, and no more than 5 new ones may appear in that second. After the stop, the run must end within 1500 ms. None of the five extensions may exist on disk. When a case gives a line, the printed output must contain it.

The payloads are built to hit the edges of the frame and page scanners:
- straySyncs repeats ADTS sync words whose frame lengths never land on another sync word. A scanner that trusts one header would start a file; only chaining frames proves a stream.
- brokenPages repeats Ogg capture patterns with bad checksums, each announcing 255 segments of 255 bytes, the largest page possible. This tests both the checksum check and how the scanner copes with a large claimed size.
- The metadata-only case sets icy-metaint to 1 and follows each audio byte with a full-length metadata block. After the ICY blocks are stripped, nothing framed is left.
- video/mp2t and application/vnd.apple.mpegurl must be refused, each with "cannot record content type …" naming the type.
- A 4 MiB run of '#' gzip-compressed as a .m3u decodes to more than the buffer holds. It must be dropped rather than truncated and parsed.

The alternative the code suggests is to keep refusing the new types outright, as AacPlusRefused does. That no longer fits: the routing cases now expect real ADTS and Ogg data to be recorded. The risk simply moves into the frame scanner. The scanner must create no file until it has a real frame or page, must treat a type with no frames as a failed attempt, and those failures must be paced like any other failure.

Other tests need to move with this. The routing tests must check all five extensions, and AacPlusRefused must be replaced by cases that record whole frames from the first real start. The cut-short last frame must be left out. The playlist tests need cases for relative m3u entries and for gzip playlists. The cases above then fix the bad-server side: no output, paced attempts, a prompt stop and the refusal messages.